Titles read from listing pages (video titles and the playlist title) are kept as UTF-16 and converted back to UTF-8 wherever they are printed, written to JSON or compared by the check tool. They should stay UTF-8 throughout. Malformed bytes should still show up as U+FFFD, exactly as they do now.

Right now the listing reader decodes each title into a UTF-16 `String`. The check routine then calls `StringToUtf8` on every `got[i].title` and on `page.title` before comparing them with the expected JSON. `ListedVideoText` and `ListingTally::Ended` make the same conversion before `MessageText`, and the JSON output wraps titles in `StringView`. Almost every consumer wants UTF-8, so the round trip is wasted work. It also makes the tests compare converted strings rather than the values themselves. If the listing types hold `std::string` titles, the check routine can compare `got[i].title` and `page.title` directly.

I can't keep the raw bytes, though. The UTF-16 round trip currently turns malformed sequences into U+FFFD, and output must not change. So I'll add a helper that returns `StringToUtf8(Utf8ToString(utf8))`, with a shortcut that returns all-ASCII input unchanged. The reader probably should call it where it stores titles.

`PlaceInListing` still needs a `String` for `knownTitle`. I'll do the `&` escaping on the UTF-8 text and convert at the end. I still need to check that `JsonObject::Add` accepts a `std::string`. Tests should pin two things. First, the renderer cases expect UTF-8 bytes, such as the em dash. Second, the helper matches `StringToUtf8` of what the decoder produces for every row, malformed ones included.